Two things about how the processor decides that input is held still need fixing. First, the stillness count keeps going up for as long as input stays within tolerance. After roughly half a day of held input it wraps to a negative number, and that wakes every resting effect. The count should stop at its largest value and still read as held. Second, the fast path that checks a whole block at once cannot be reached from the tests. Its promise, the same state as checking sample by sample, needs to be checked directly, including the awkward cases.

Today `Stillness::observe` compares a sample pair against `reference`. If either channel has moved beyond the tolerance, it stores the pair and zeroes `samples`. Otherwise it does `++samples` with no bound. `samples` is an `int`, so held input eventually overflows it. In practice that is a wrap to a negative count, which is below every window and wakes the effects and clippers. Next to `observe` sits a free function `observeRun` in the processor source. It takes a `Stillness&` and a block of samples. It checks, branch-free and in SSE lanes when `ULKA_OUTPUT_LANES` is set, whether every sample moves from the one before. If so, it observes only the first sample and then stores the last as the reference. If not, it falls back to per-sample `observe`. Because it is file-local, no test can call it.

For the overflow, I'll make `observe` increment only while `samples < std::numeric_limits<int>::max()`. A count held at the maximum still exceeds every window, so resting behaviour is unchanged, and a real move still resets it to zero. Widening to a 64-bit count would push the change into every place that compares `samples` against a window. Saturating keeps the type and the meaning, at the cost of one comparison.

For testability, I'll move `observeRun` into `Stillness` as a member that uses `restTolerance`, and declare it in the header next to `observe`. I could instead expose the free function in the header. But it only reads and writes `Stillness` state, and a member makes the pairing with `observe` obvious. The body stays the same apart from operating on `this`. The one caller in the processor has to switch to the member form, which I still need to go through.

The test should run each case twice from the same starting `Stillness`: once through `observeRun` and once through `observe` with `restTolerance` for each sample. Then it should require the same `samples` and a bit-identical `reference`. I'll compare the reference with `memcmp` so that a NaN stored as the reference compares correctly, since `==` would fail on NaN against itself. The cases need to cover every way the shortcut can succeed or fail:
- a block where every sample moves, which is the shortcut proper;
- a block where only one channel moves by a tiny step;
- a first sample within tolerance of the starting reference, so the shortcut must not skip it;
- a single sample within tolerance of its predecessor at index 51, inside the lane loop;
- steps of exactly the tolerance, since the test is a strict greater-than;
- a fully still block;
- a NaN in the middle of a moving run, whose comparisons are false, so whatever `observe` makes of it the run must match.

Block lengths matter too. Even sizes like 256 and 100 force the scalar tail after the pairwise lane loop. Lengths one, two and three probe the loop bounds directly, because the loop starts at `j = 1` and steps by two only while `j + 1 < numSamples`.

A separate test should pin the saturation down. It starts a `Stillness` two below the maximum, feeds eight still samples through `observeRun`, and expects exactly the maximum rather than a wrapped value. Then one moved sample through `observe` must bring the count back to zero, which shows that saturation does not stop the effects from waking.

The `observeRun` path can only carry the count past the maximum through `observe`, because on the shortcut it stores the reference only after a reset. So the single guard in `observe` covers both paths, and `observeRun` needs no separate bound.